The Play, Record and Link checkboxes can drift from the real state. They read flags that App keeps by hand, so a recording that stops on its own or a playback change from elsewhere leaves a box showing the wrong thing. Each box should always show the live sequencer, engine and link state.

Right now App owns playFlag, recordFlag and linkFlag and the CheckboxOption callbacks for them, and it wires their on_change in its constructor. AppScreen is a friend and binds the checkboxes straight to those fields. Every path that changes state then has to remember to update the matching flag. setPlaying sets playFlag and calls the option's on_change. toggleRecording and reportStoppedRecording set recordFlag, and useLink sets linkFlag. The screen also copies sequencer->playing into playFlag on every custom event. A second copy of the state like this goes stale easily. I will drop the flags and let the screen read the truth each frame: sequencer playing, engine isRecording, and link isEnabled.

So App loses its ui::Components dependency and the friend declaration. The on_change wiring in the constructor goes away. setPlaying writes sequencer->playing directly. toggleRecording becomes public for the Record box, and setRecording calls it. The screen gets its own shown bools, and the checkboxes are built on top of them. In run, the no-audio-device warning uses printNow, and I need to check that showNow isn't used anywhere else. A test should check that the Record box clears after a take ends on its own, and that setRecording(true) while already recording changes nothing.